A gradient button face given system colours paints wrongly. From the window colour to the button face it should fade from white to grey, but it fades between near-black values. When the two colours look the same on screen, such as white and the window colour, the face should be plain, but it runs from white to near black.

The gradient face probably works from the colours exactly as stored. A system colour such as clWindow or clBtnFace keeps a small index in its low bytes, so reading it as RGB turns the window-to-face run into 000005 to 00000f. The same raw comparison decides whether the two ends are equal. That is why white and clWindow count as different and produce a long run toward black, even though on screen both are white. The fix is to turn both ends into screen RGB, with ColorToRGB or the project's equivalent. This has to happen before the equality check and before any per-band interpolation, not in only one of the two places. Whether the border or text colours have the same flaw still needs a look.

I am extending the GradientFace test in TColorBtnForm. The button is 11 by 9 with 3 bands and probably keeps window-to-face colours. The test should see FFFFFF, EAEAEA, D5D5D5 and C0C0C0 at rows 0, 2, 4 and 6. After setting EndColor to clWindow and Color to clWhite, column 4 must stay FFFFFF at rows 0, 3 and 6.